Several places in the program tell the user too little. File choosers have no title, so nothing says which slot or what kind of file is being chosen. After a transfer over the slot list, nobody learns which slots were written, saved, failed or never tried. The welcome page editor gives no sign when typed characters will show as blanks on the device, and it does not say which file is being edited. Users need messages that say these things plainly.

This header keeps the string ids in the qbx::str namespace as inline constexpr ints. The highest id it has now is kBootDataWriteInterrupted at 11977. The other changes need new text. The transfer dialog will collect one report per ticked slot, with the slot, the path and the outcome, and it needs one line for each outcome: written, written and checked, saved, failed, and not tried. It also needs a status for stopping after an error. The choosers will take a title, so each kind of file gets its own id, and the upload and download titles also take the slot. The welcome editor needs a line for the edited file's full path and a note that lists the characters the device shows as blanks. I also add ids for a refused address, a clamped value, the empty-slot and replace-boot-data questions, the product version, a missing port and TCP-only notes.

I start the new block at 12000. Ids are taken as they are needed, so they do not follow the order of the lines, and both kEditedFile at 12019 and kChooseFileToCheck at 12025 sit out of sequence. That is fine as long as none is used twice, and a test should check that. Each id needs a matching entry in the string table with the placeholders its comment lists, in the same order. I have not yet checked the table's format. A test should also make sure that every id gives back a string that is not empty and that FormatMessage fills in every argument.